Toolbar and menu icons look different from one desktop to the next, and on desktops without a full icon theme some pictures are missing entirely. They should come from the desktop's own icon theme, with breeze used for any icon it lacks, so the app looks complete everywhere.

At the moment `prepareapplication` sets up the translator, builds the window icon from every size folder under ":/icons", and sets the desktop file name for Wayland. Nothing here decides where themed icons come from. Toolbars and menus probably ask for icons by theme name, so they depend entirely on whatever the current desktop provides. Where that theme is sparse or missing, icons drop out or get mixed styles.

I want one setup call at startup, in a small helpers module under widgets, that keeps the desktop theme as the main source and puts breeze behind it as the fallback. It goes right after `QApplication::setWindowIcon` and before any window is built, so every widget that looks up a theme icon already sees the fallback. Keeping this in a helper rather than inline keeps `prepareapplication` short and lets the fallback logic be tested separately. Breeze probably has to be bundled or installed with the app, so packaging still needs a look. A test should confirm that a common action icon resolves to a non-null icon even when the system theme is empty.